On POSIX the player refuses ordinary command lines and movie paths. The text limits are sized for the Windows program, so a path a little over 127 bytes, or a list of names over 111 bytes, gets the usage message. POSIX users should meet only the shell's own limits. The Windows sizes must stay as they are.

Today one set of capacities serves both builds. kCommandLineCapacity is 244, kNameListCapacity 112 and kMovieNameCapacity 128, all counting the terminating zero. The Windows programs that start the player probably rely on these sizes, so I keep them under _WIN32. On POSIX nothing outside the shell sets a limit, so I take the shell's. The command line and the name list each get 131072 bytes, the 128 KiB argument space. A movie name gets 4096 + 8, which is PATH_MAX plus a little headroom for an extension. kParentTitleCapacity is the same on both and moves below the #ifdef. I don't want to shorten input silently, because a cut name opens a different file, so longer text is still refused.

Tests that build overlong input out of fixed counts now have to build it from these constants. The controller test should use kCommandLineCapacity + 50. The list test needs care: on POSIX the list is as large as the command line, so "list too long" can only be tested where kNameListCapacity < sizeof line_. Because the limits now differ by platform, ShowUsage should say which limit was passed, so a POSIX user can see why input was refused.